When saving the colour file fails, the warning box comes from Qt's stock warning dialog. Its button labels and look then depend on whether Qt's translations are installed. The failure warning should look and read like the program's other German message boxes, with button texts the program sets itself.

Today farbenSpeichern builds its message from the colour file's path in the working folder plus the reason, if there is one. It shows that message through QMessageBox::warning and returns false. Qt's stock box takes its button labels from Qt's own translations, so they only come out German if qtbase_de happens to load. The rest of the program, including Profil, BlattFenster and TexTextForm, is moving to the shared warnen helper from shell/Rueckfrage.h.

I replace the call with warnen(eltern, "Kurvanix", t) and keep the same title, text and false return. I include shell/Rueckfrage.h and drop QMessageBox, which this file no longer uses directly. I don't patch button texts locally, because one shared helper keeps every box consistent. A test could probably use setzeNachrichtenersatz to check that the failure path shows a box whose text carries the native path and the reason.